The PCX encoder reports failure only through a process-wide last error. A caller has to clear that error beforehand and read it afterwards, and it can be overwritten or read stale. The encoder also keeps its row buffers between calls, so memory stays held after encoding finishes. The encoder should report the failure, such as an empty image or running out of memory, directly to the call that failed. It should also hold no state between calls. Its tests should check the reason the call itself returns.

Today encode_pcx returns false after calling fail with a message, which sets a global that callers read through last_error. Tests have to rely on that shared state. The function also has static thread_local samples and encoded vectors that only ever grow. They hold memory for the widest image seen on that thread, and they make the function carry state from call to call. The other encoders and the file writer are getting an Error out-parameter: encode_gif and write_file_whole now take an Error&, which exposes text(), code and detail and converts to bool. PCX should match them, so encode_pcx gains an Error& parameter and passes it to fail for both the bad-image case and bad_alloc. The header needs to include core/error.h. It would be simpler to keep the global and add the parameter only at call sites, but then two channels would be reporting errors.

I'll allocate the buffers locally inside the try block, one per image, sized to w*3 and w*6. A failed allocation then lands in the existing bad_alloc handler, which clears out. Callers of encode_pcx elsewhere probably need to pass an Error too, and I still need to check them. The tests should confirm that valid pictures still encode with the same header and rows. For each refused image (zero width, null pixels, null palette), error.text() should equal "not an image that PCX can hold".